The test program currently reads the real XDG configuration folders of whatever machine it runs on. If a school has set a shared score file there, running the tests would write the tests' scores into that class file. The tests should ignore any machine settings and run the same way everywhere.

Right now the test main points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory, but it leaves the configuration folders alone. Settings are now read from klopsel/klopsel.conf in $XDG_CONFIG_HOME first and then in each folder of $XDG_CONFIG_DIRS, and a [Scores] Bestand entry there sends scores to a shared file. So a conf file under /etc/xdg or the user's home folder would also apply to the tests. Any test that saves a score would then append to the school's real file, and its results would depend on the machine.

I want to fix this once, in main, before QApplication is built. I create a QTemporaryDir and point both variables at its empty path. I do not unset them, because unset values fall back to the defaults such as /etc/xdg. The directory has to stay alive for the whole run, so it stays a local in main. ScoreInstelling saves and restores these variables around its own setup, so it still works on top of this. What the tests should confirm is that, with no conf file present, HuidigeScorePlek reports a path that is not shared.